The core wireless rules header mixes two concerns. Alongside the checks that need no window (key check, certificate name limit, FTP slashes, factory default), it decides which page controls each encryption, EAP type and DHCP choice enables, disables, clears or resets, and those decisions are addressed by widget object names. Control enabling belongs with the window code, so the core header should keep only window-free wireless rules.

Today the core wireless header declares a ControlChange struct with a widget object name and an enable/disable/clear/select-first kind. It also declares encryptionChangeRule, eapTypeChangeRule and dhcpChangeRule, which return ordered lists of these changes. The GUI's WirelessPageRules calls them and applies the result through an applyChanges helper over the ConfigPage. So a core header knows the page's object names, which are purely a window concern. I am moving the three rule functions and the struct into a GUI header beside the page, gui/pages/wireless_enable_rules.h. Extracting object names into neutral identifiers would be the alternative, but that only adds a mapping layer for rules that only the window uses.

The core header then drops its <vector> include. Its top comment should describe what stays: the key check, the certificate name limit, the FTP path slashes and the wireless factory default (link operation 33). It should point to the new header for enabling. The rule bodies probably move out of the core source too. The wireless page source includes the new header, and that is also where I rename the Delphi-style handlers to on…Changed and on…Clicked and swap MainWindow for AppContext. Any existing tests of the three rules need to follow the functions. They should still pin down the exact order of changes for each encryption, EAP type and DHCP value, since order matters when a control is cleared and then disabled.